A client search that runs long, whether a runaway recursive query or one joined against a large catalogue, currently holds up the rest of the catalogue's work until it finishes or hits the configured time limit (ObjectsQueryTimeLimit). While it runs, listings, object lookups, the crawler's and commit's inserts, and removals should all keep working. The catalogue is written while clients search it, so one bad query must not stall archiving or browsing. The slow search itself should still end at the time limit with its "interrupted" error, and everything written in the meantime should be kept.

As things stand, the catalogue uses the rollback journal: `PRAGMA journal_mode` reports "delete". In that mode a reader holding the database blocks a writer from committing. A search runs its client-supplied SQL, and I believe it does so on the same session and under the same lock that guards the provider's own statements. If so, a search that never finishes freezes inserts, deletes, lookups and listings until the interrupt for ObjectsQueryTimeLimit fires. The crawler and commit paths then stall behind a client's query, and that is the problem I want to remove.

The fix has two parts. First, I'll switch the database to write-ahead logging, so a writer can commit while a search's read transaction stays open. Second, searches get their own connection and their own lock, separate from the session that serves listings, lookups, adds and removes. Simply running searches on the shared session without its lock is the alternative the code suggests, but it would not work: one connection cannot safely interleave a long-running step with other statements, and the interrupt used for the time limit would hit whatever else happened to be running on that connection. A separate session keeps the interrupt aimed at the search alone. The existing catalogue test that checks the journal mode has to expect "wal" from now on. It also needs a look for any file-handling code that assumes no -wal or -shm side files exist beside the catalogue.

There are edge cases to cover. The search must still end through its interrupt and report error event 0xC0001B59 with "interrupted" in its first parameter. The search connection has to be opened against the same database file with the same configuration, and it has to be closed on shutdown. A search's snapshot may not include rows inserted after it began, which is acceptable.

For the test, I'll set ObjectsQueryTimeLimit to 8 so the search can only end by the limit. The query will be an unbounded recursive CTE cross-joined with Objects. To know the query has really started, the test needs something observable, so I'll give the provider a count of running searches and poll it until it reads 1. While the search runs, the test adds five files, checks Exists and the listing of "news", removes a.mxf, and looks up b.mxf. It then asserts that the search has not yet returned and that the count is still 1. After joining the search thread, it checks the interrupted error and that Objects holds 6 rows: 2 + 5 − 1.